Register accesses with offsets near the top of the 32-bit range can slip past the bounds check. A dword at 0xFFFFFFFE wraps around and is treated as in range. An access of width 3 is reported as out of range, which is misleading. Both should be caught and reported correctly, so the error log tells users what actually went wrong.

In reg_check32 the test `offset + 4 > kRegWindowSize` is computed in 32 bits. For 0xFFFFFFFE the sum wraps to 2, so the dword access passes and goes on to touch the register file. I widen the sum to uint64_t rather than rewrite it as `offset > kRegWindowSize - 4`, because widening keeps the same form and cannot underflow if the window size ever changes. The byte and word paths probably need the same look. An offset of 0xFFFFFFFF with width 1 must also give RegOutOfRange, and I haven't confirmed that their checks are immune to the wrap.

The default branches in mrz400_reg_read_width and mrz400_reg_write_width currently raise RegOutOfRange for any width other than 1, 2 or 4. That mixes a bad width with a bad offset. I add a new ProtocolErrorKind value, 5, for a bad width and use it there. The read still returns all ones.

The table-driven bad-access test should pin down three cases: 0xFFFFFFFE at width 4, 0xFFFFFFFF at width 1, and 0x02 at width 3. Each must report its own error kind, read all ones and write nothing.